The converter and resistor fuzz harnesses each carry an identical copy of the rule for how the blamed input of a failure must read. Two copies can drift apart as calculators or failure kinds are added. The rule should live once, in the shared fuzz header, so every harness applies the same check.

Today each harness's CheckFailure takes the culprit field and looks up its optional value. It then switches on the failure with the same cases. UnreadableText expects no value. Overflow expects an infinity. DivisionByZero and InvalidOperation expect exactly zero. Anything else fails the check. The switch is word-for-word the same in both places. The shared header already holds the cross-calculator rules, such as Moderate, so that is the natural home for it.

I'll add an inline helper in lumora::fuzz that takes a Failure and a const std::optional<double>&, and both CheckFailure bodies will call it. The header then needs calc/failure.h and <optional>. I'm keeping the caller-specific checks at the call sites, such as culprit != Target or culprit != Q::Wattage, because they differ per calculator. The default branch still rejects unknown failures, so a new Failure value will trip every harness at once. Behaviour should be unchanged, so the fuzz targets only need to keep building and running as before. Any other harness with its own copy of this switch probably needs the same swap, which needs a look.